With the client-library API, a server can ask for any local file it likes under LOAD DATA LOCAL INFILE and get it, even when the running statement names another file or none at all. The direct session sends only the file the query named. A server can also switch the log-in to mysql_clear_password or dialog, and the password then goes out as it is. I want the client path to match the direct one. Only the named file is sent, and any other request fails with error 2000. The clear-text methods are refused unless the connection uses the local Unix socket or TLS verified by a CA.

Today mysql_init only asks the library for a fresh connection, wraps it in a ClientConnection, counts it in open_connections_ and returns it. Nothing sits between the library and a server's local-file request, so with local infile on, the library reads whatever path the server sends back. mysql_real_connect turns on server-certificate checking when there is a CA, but it leaves the set of log-in plugins the server may request untouched.

For files I will install a handler through mysql_set_local_infile_handler at init, pointing at the connection record. Before mysql_real_query, mysql_next_result and a statement's execute, I record the file names the query text names; an executed statement names none. The handler reads and sends only a recorded name. Anything else fails with 2000 "LOAD DATA LOCAL INFILE: the server asked for a file the statement did not name: 'NAME'", and nothing is sent. I can't just switch local infile off, because a LOAD that names its file must still work with --local-infile. The library may refuse first on its own, with "Load data local infile forbidden", when the text isn't a LOAD, and tests must accept that. Init now has a failure path: if the handler symbol is missing it raises the not-linked text. The library handle then has to be closed and not counted, so the record stays in a unique_ptr until the end.

For the password, a method that sends it as it is stays allowed only through the local socket or over CA-verified TLS. Unverified TLS may be no TLS at log-in time. The local-socket case is a null, empty or "localhost" host with a protocol other than TCP. Restricting the plugins goes through a virtual HideClearTextPassword, probably MARIADB_OPT_RESTRICTED_AUTH. When the library can't do it, the connection fails with 2000 and the library's name. The library's CR_PLUGIN_NOT_ALLOWED names a method the server did not ask for, so I replace it with 2012 and my own words.

Tests go through a relay that asks for a secret file in every API mode, both for a plain SELECT and in place of the named file. Nothing may be uploaded. The named file must go only with --local-infile, and the real server must end with the expected row count.